Two callers, putting a new report in place and checking the report files, each repeat the same steps before touching an earlier report. They refuse a foreign report list, look up every path, then ask whether the findings refuse the report. The "is this still the file we found" test is also repeated at three places. These duplicates can drift apart. The goal is one shared place for each, so refusals and file checks stay consistent.

Today put_in_place checks earlier.foreign_list() and errors with "{} is not part of an earlier report". It then calls find for each path in move_order and passes the findings to refusal. check_report_files repeats the foreign-list check. MoveIn::move (in both branches) and remove_earlier_file each compare same_inode and same_file against found.status and found.identity. I'll give EarlierReport a find_all(root, paths) that does the foreign-list check, the per-path lookups in order and the refusal. It returns an error with one sentence, so callers just QUORVEX_TRY it. Finding gets a still(now) method that combines the inode and identity comparisons. same_inode moves out of the mover's file into a shared header as an inline function, so content_at can use it too.

While I'm here, report_without_list stops rereading report.json. read now calls it only when the list is Missing and report_json_is_ours_ is true. The behaviour should be unchanged. Tests should cover a few cases. A foreign list must still give the same error from both callers. Findings must come back in the order given. A file swapped after it was found must be treated as changed.